When some grid columns are hidden, asking the grid's accessibility interface for the index of one of its own column-header children does not give back the position that `child()` used for it. Screen readers need that round trip to hold so they can place and move between headers correctly.

For a header child, `GridAccessible::indexOfChild` loops over shown positions up to `columnCount()`. It returns the first `c` where `headerCell(c)` is pointer-equal to the child. That depends on `headerCell(c)` handing back the same object as `child()` did for the same position. With hidden columns, shown position and model column probably drift apart, or the two paths yield different interface objects. Either way no match is found, even though `view->child(2)` is plainly the header of 申请时间. A pointer comparison is brittle in any case.

I'll have each header cell report its model column through a small accessor on `GridHeaderCell`. `indexOfChild` then casts the child to that type and maps the column through `shownColumn`, so it uses the same mapping as cells and no longer depends on object identity. Anything that is neither a cell nor a header, or a header in a grid with no header rows, still gives -1. I still need to check what `shownColumn` returns for a hidden column. The test should assert `indexOfChild(view->child(2)) == 2` in the hidden-column grid.